The expression compiler rejects a signed term after an additive operator. "a + -b = 1" stops the chain at the "-" and reports "Unexpected token '-' found at line 1, column 5" (native error 30063). Users expect ordinary SQL arithmetic such as a + -b or a - -b to parse. Each term after "+" or "-" should be allowed its own sign, and the tests should expect the resulting trees instead of the error.

Today the additive chain reads a term after "+" or "-" without allowing a leading sign. So "a + -b = 1" yields only "(|| [a])" with "-" left as the rest, and the syntax-error table lists it as 30063 at column 5. Unary minus already works in other places: "a * -b" gives "(* [a] (- [b]))" and "-(a + 1)" gives a negated group. The gap is in the additive level only. The fix is to let each term after "+" or "-" carry an optional sign, the same way the first term does, rather than special-casing "-" tokens in the chain loop.

The tree shape has to be pinned. "a + -b" should be "(+ [a] (- [b]))". The expected tree for "a - -b" is "(+ [a] (- (- [b])))", so subtraction in this grammar is represented as adding a negated term. The second operand's own sign nests inside that negation. I move the case from the error table into the tree table and drop its 30063 entry. The "||" concatenation rule, where once "||" follows every "+" of the chain concatenates, should probably be checked against signed terms too. A signed string term likely needs to stay an error, but that still needs a look.